The named values in the plot configuration (the Value_Names and Value_Texts pairs) are still held in MFC's CStringArray. That keeps the config code and its field reader and writer tied to afxcoll. They should use the ZcArray<CString> container from rx/zcarray.h instead.

Separately, a text field saved with a length limit loses one character too many. A value whose plain prefix already fits the limit comes back shorter than the limit allows, which silently trims user text.

Token_Field_Reader::Pairs and Token_Field_Writer::Pairs take CStringArray. They use Add, GetSize and INT_PTR indices, and Plot_Config does the same in Load, Get_Value and Set_Value. I am moving all of these to ZcArray<CString> together: the header and member declarations, the reader and writer signatures, and the calls, which become append, length, removeAll and int indices. The writer still writes the smaller of the two lengths as the count and then that many name and value lines. The reader still keeps a pair only when both strings are non-empty. So the file format does not change, and a file written before the switch must read back identically afterwards. Any other callers of Pairs or of these members probably need a look too.

In Escape_Cut, escaped holds the escaping of the whole value, which is already over max_chars. raw is then set to value.Left(max_chars), but escaped is not recomputed, so the while loop always runs at least once. A plain value longer than the limit therefore ends up at max_chars minus one. Recomputing escaped from raw before the loop fixes this without changing the loop itself.

A test should check three cases. A plain string over the limit must cut to exactly max_chars. A string whose escapes push it over the limit must still shrink until it fits. A prefix that becomes empty must end the loop.